The source files don't follow one consistent format. Some put project headers before system and library includes, and some after. Some keep short if/else and for bodies on the same line as the condition. Struct and access-specifier layout also varies. The tree should be brought into one uniform style so diffs stay clean and automated formatting checks pass. Behaviour must not change.

Right now this benchmark includes benchmark/benchmark.h, cmath and memory first, then plat/gdi.hpp and plat/metafile.hpp. The metafile header does the same: system headers first, then gdi.hpp. In Record, the MoveTo/LineTo choice sits on single lines as "if (i == 0) dc.MoveTo" and "else dc.LineTo". BM_TickLabels writes its 20-iteration TextOut loop on one line. The cause is probably just that no shared formatter configuration has been applied. I'm reformatting the whole tree in one pass rather than patching individual spots, because the metafile header shows the same drift: one-line structs and flush-left public/private labels.

The target style puts project headers first, then a blank line, then external and system headers in one block. Controlled statements go on their own lines, and access specifiers are indented by two spaces. The change is whitespace and ordering only. I have to make sure reordering includes introduces no dependency on include order, so gdi.hpp and metafile.hpp must still compile when included first. No new test is needed. The benchmarks should still build and produce the same drawing calls, and a formatter check in CI could pin the style down.